The QGIS host exposes only the TALVO Tools menu with its eight commands. There is no way to run a Brownian bridge home range analysis from QGIS, so users who want a bridge-based utilisation distribution for each animal's track have to leave the tool. The new range library's Brownian Bridge Home Range command should appear in QGIS in a "Range Tools" menu of its own, next to TALVO Tools.

Right now CommandMenus builds its menus from the CommandCatalog, and the catalog comes from the host registry and application. The test checks that there is exactly one menu, "TALVO Tools", and that its eight captions come in order, starting with "Kernel Density Estimation" and ending with "About...". The range library adds a toolbar with a "Range Tools" menu that holds a single item, "Brownian Bridge Home Range". The menu dump elsewhere lists that library before ORVEXTools, which suggests the libraries are ordered by file name. I don't want to build a separate menu in the QGIS adapter by hand. The catalog already turns each registered toolbar into a menu, so once the library is registered, CommandMenus should pick up the new menu with no special case.

The test should pin down three things. First, there are now two menus. Second, "Range Tools" comes first and "TALVO Tools" second, which follows the library order. Third, the flat action list starts with "Brownian Bridge Home Range" and is followed by the eight unchanged captions, still in their order. The test name should say that the range tools have a menu of their own. Whether the library is loaded in the QgisHost test fixture still needs a look. The existing loop over every action probably also covers the new action without any change.